When a sample file's separator differs from the table's, lines whose fields all pass the shortest-decimal check should still go into the table whole, written in the table's separators. The shortest-decimal tests should also build without ambiguous-else warnings.

Today `AppendSampleCells` takes the whole-line path only when every field passes and `separator == LineSeparator`. Otherwise it falls back to rebuilding the line cell by cell, even when nothing needs rewriting. The fix in the sample code is to keep the whole line whenever all fields pass, and to rewrite `LineSeparator` into the table's separator only in the appended part. The shortest-decimal tests are the ground this relies on, so I want them building cleanly as well.

In those tests, gtest assertions such as `EXPECT_EQ` and `ASSERT_EQ` sit under bare `if` statements. In the sweep test they sit in an `if`/`else if` chain. These macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else. I add braces rather than silencing the warning, and the checks keep their meaning. A test for the sample change should pin down a passing line in a foreign separator coming through whole, with only its separators replaced.